On a 32-bit format, a pasted selection floating over the picture does not reliably show what it will become. The format's tile and the preview box should show the paste the moment it appears, not only after it is dropped. The canvas should also show the floating pixels exactly as they will land when the paste is placed over half-transparent pixels, down to every colour level. When the paste is dropped, nothing the user sees should change, and the saved icon should hold that same picture. Otherwise the user judges a paste by a preview that is not what gets kept.

The case that matters is a paste whose pixels are partly transparent, landing on pixels that are partly transparent too. There, how the floating layer is composited for display and how it is merged on drop can easily disagree. One path may blend in premultiplied form and the other in straight alpha, or one may round differently, and a difference of a single level is enough. Apart from the canvas, the tile ("icon1") and the preview box ("iconshow") need to take the floating pixels into account while the paste is still floating. I still need to look at which paths feed them.

I want a test in this fixture that pins all of this down with no tolerance. I first fill the 48 × 48 picture with a gradient whose alpha is min(255, 5x + 3), so it is never zero and rises only to 238, with every channel varying. I select it all with "Selectall1" and copy it with "ToolButton9". Then I overwrite the same image with stripes whose alpha alternates between 128 and 77 by row, so the blend is exercised against two different destination alphas. After RebuildView and UpdateThumbnails, I record the centre pixel of the tile and of the preview box.

After Paste, HasFloatingPixels must be true. Both centres must differ from before, which they should, because the paste's centre pixel is not the stripe underneath it. I keep those centres and a capture of the canvas. Clicking "Pencil1" has to drop the paste, so HasFloatingPixels must then be false. The canvas must then match the floating capture with Differing at 0, and the tile and preview centres must be unchanged. Allowing any tolerance would hide exactly the rounding mismatch I am worried about.

Last, I set saveFile to "landed.ico" and click "Saveas1". The image read back from the file must equal Picture(doc) exactly. That ties what is kept on disk to what was shown while the paste floated, so a drop path that writes something different from what the display showed cannot pass.